The test sources don't match the project's formatting style. Braced initializer lists have no space before the opening brace, and long initializers are wrapped inconsistently. Reformat them, including the list of applications in the access-path test, so they match everywhere else. This keeps style-check runs clean and keeps diffs free of formatting noise.

In TstPercorsoAccesso::dalLoginAllUscita the `applicazioni` list is declared as a QList of pairs of TImmagine pointer and QWidget pointer. Its brace opens directly after the name, and the first element moves onto a continuation line. Every other test file uses the same spacing. The project's formatter style probably now puts a space before braced initializer lists and aligns continuation elements under the first one. So I reformat here to match: a space before the brace, the btnApp01/frmDipendenti pair kept on the declaration line, and the imgApp02/frmMenuRiepStraordinari pair aligned beneath it.

Nothing changes semantically. The pairs, their order and the structured-binding loop over `comando` and `finestra` all stay the same. The other test files and the TImmagine constructor get the same whitespace-only treatment. Writing a new test makes no sense here. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.